Turning a page in the reader is noticeably slow. Every turn fetches the page text, builds its document and lays it out only when the click arrives. That happens in single-page mode and for both pages of a spread in double-page mode. While the window sits idle, the pages the reader will most likely turn to next could already be ready. A turn to one of them should then show it at once. It must look exactly as a freshly written page would, including the bookmark highlight, the current text size and the current window width. Memory should not grow without bound as the reader moves through the book.

Today `ReaderCore::LoadQuranPage` does all the work at turn time. It fetches the page text, adds the bookmark links, builds the document with `BuildPageDocument` and hands it to the screen, which lays it out. Nothing runs ahead of the reader, so the cost of layout falls on every click. The core does not record which page is actually on screen in a form that suits looking ahead. In double mode `currentPage_` is normalised to the right-hand page, but in single mode it only follows the page number. I want a `shownPage_` set in both branches of `LoadQuranPage` and used as the anchor for preparation.

I plan to do the work in small idle steps rather than a single batch. The window can call the step while it waits for input and stop as soon as the step returns false. A turn that arrives mid-preparation then waits for at most one document. `PrepareTurnStep` prepares one page per call, nearest turn first and forward before backward. The order comes from a pure helper, `PagesOfTurns`, which I can test on its own. It treats an even page in double mode as its spread and yields both views of each spread. The step only writes pages one turn away but keeps anything within two turns. If the reader turns forward, the page just left and the one beyond it are still useful. Everything further away, including the page now on screen, is released through `KeepPreparedPages`. The cached texts in `preparedTexts_` are pruned to the same set, so stepping backwards and forwards does not refetch.

The prepared document must be byte-for-byte what a turn would build. A turn then simply finds it, and a change in text size or fit size naturally makes the old one stale. So the step rebuilds the document string each time and asks `HasPreparedDocument` before doing any layout. The text is cheap to rebuild, and comparing documents avoids a separate invalidation path for every setting. The bookmark is the exception, because it is painted after layout rather than baked into the text. The prepared entry therefore carries the marked item for the bookmarked page. Setting a new bookmark in `SetBookMark` drops everything prepared, since a page prepared with the old mark would show the wrong one.

There are several edge cases. Before start-up there is nothing to anchor on, so the step returns false. A page whose text cannot be fetched is skipped rather than raised. The turn to it will report the failure properly, and preparation moves on to the next page. At the ends of the book the helper simply yields fewer pages. Switching modes lets the spread views go, because their pages fall outside what single mode keeps.

The screen side needs the prepared store per view, along with `PrepareDocument`, `KeepPreparedPages`, `HasPreparedDocument` and `DropPreparedDocuments`. The window needs the idle driver, and the widget must adopt a prepared layout on a turn. A resize must not leave a prepared layout at the old width. The window test compares pixels against a fresh layout after a mid-preparation turn, a turn to a prepared page and a turn after a resize.

In the core tests I want to pin down several things. The exact order of one-page-at-a-time steps, and that preparation stops when the work is done. That a turn shows the very prepared document, and what is kept or let go after moving on. That a text-size change re-prepares a different document. That double mode prepares four pages across both views with the bookmark marked only on its page. That a new bookmark clears the store and single mode takes over afterwards. That an unreadable page is skipped and nothing happens before start-up.